How long a freed chunk slot rests before the run writes it again is a measured cost: writing lines the planner thread has just read costs the run about a tenth of the whole check. Today that rest is written as an offset from the number of chunks allowed in flight, and the Made array is sized by the in-flight limit too. Tuning one silently moves the others. I want the rest to be its own documented setting, with today's numbers kept, so the limits can be tuned separately.

Today `NewSlot` reclaims slots whose chunks are done into `Spare` and hands one back for writing only once `Spare.size() >= Waiting - 2`. The comment explaining why (freshly read lines are expensive for the run to write) sits at that call site. `Control::Made`, the slots the thread made until the run takes them, is an array of `Waiting` entries. So a single constant, `Waiting = 16`, governs three things: how many chunks may be in flight before the run plans the oldest itself, how long a slot rests before reuse, and how many made slots can be waiting. These are different concerns. The header comment on `Waiting` even says "orders" where it means chunks.

I want a separate constant, `Rest`, set to 14, which is exactly what `Waiting - 2` yields now. The reuse test in `NewSlot` becomes `Spare.size() >= Rest`, and the rationale moves next to the constants. `Made` is sized `Rest + 2`, which is still 16. Since the slots in use are about as many as `Rest`, the made-slot bookkeeping probably belongs with the rest rather than with the in-flight limit. I also want to record why `Waiting` stays at 16: on the machines measured, the thread is sometimes kept off its core for a millisecond or more, and allowing more in flight did not show in the times.

Nothing numeric changes, so behaviour and timings should be identical. What still needs a look is every place that indexes or loops over `Made`. If any of them bounds by `Waiting` rather than the array's own size, it must change too, or a later tuning of `Waiting` above `Rest + 2` would overrun. A test should pin that the reuse threshold and `Made`'s size no longer follow `Waiting`.